When a radio button or check box inside a titled frame has keyboard focus, the focus ring is drawn outside the control and overlaps the frame's caption. The ring should stay clear of the caption for these controls and still stay visible, without changing how other widgets look.

Today FocusMark places the ring on the focused widget's parent and sets its geometry to the widget's geometry grown by FocusRing::kWidth on every side, then raises and shows it. That works for tight controls such as line edits. A radio button or check box placed just under a group frame's title, though, gets a ring that reaches up into the caption. These two controls are probably wider than their indicator and text need, so there is spare room round the words. A ring drawn exactly on the control's own bounds should therefore still fit around the content and no longer spill over the caption.

So I check with qobject_cast whether the focus widget is a QRadioButton or a QCheckBox, which means adding both includes. For those I use an inset of zero, and every other widget keeps kWidth. I prefer this to shrinking kWidth for everyone or moving the ring by hand, because other controls need the ring outside their frame. A test should check that a focused check box or radio button gets a ring geometry equal to the control's geometry, while a line edit still gets one grown by kWidth.